The options dialog's name field accepts control characters, such as a newline or a terminal escape sequence pasted in. A name is meant to show on one line everywhere it appears, so the field should refuse these, whether typed or pasted, and pass back a clean name.

Right now `txtName` in `frmOptions` is a plain `QLineEdit` with no restriction. Whatever lands in it goes back to the caller through `edit`, including an escape, a newline or other control characters. Such a name can break the one-line places where it is shown. I prefer putting a `QRegularExpressionValidator` on the line edit over cleaning the string when OK or Enter is pressed. With a validator, a paste containing control characters is refused at the point of entry, so the user never sees one text while a different one is stored. The pattern rejects the C0 range, DEL and the C1 range, and that includes tab. It uses `*`, so an empty name stays allowed, as does the default "No Name". Names that reach the field another way, for example from saved settings, probably still need a look.

In the existing test I have the simulated user paste an escape sequence followed by a newline into `txtName` just before pressing Return on the port box. The test should confirm that the returned name contains no control characters. Most likely that means the name is still "Left amp", because an invalid insert should be rejected as a whole. It should also confirm that the port and settings still come back as before.